The level command-line tool can compile a level's text into a level file and dump a file back to text. It cannot say whether a level file is in a state that can be finished. Today the only way to find that out is to open the level in the game or the editor. I want a third command that reads a level file and prints, one line each, whatever keeps the level from being finished. It should print an "ok" line when nothing does. The exit status should tell a script which of the two happened, so level files can be checked in bulk or in automation.

The tool has two commands, compile and dump. Both work only on the text form and the binary form of a level and never build game objects, so the tool needs no Allegro at all. Judging whether a level can be finished is different: the rules live in the editor's level check, levelProblems, which works on a World. Getting a World means running readLevel on the file, and the loader builds the level's entities. Those pull their pictures and font from media/ under the working directory. So the new command has to start the Allegro system with the image, font and ttf addons. It needs no display. I could reimplement the rules on the raw file bytes instead, but then the command and the editor could disagree. Reusing levelProblems keeps one definition of "finishable".

The new check command starts the library and fails with the usual single stderr line if that fails. It loads the level with readLevel and reports loaded.message through failWith when loading fails. It then calls world.flush(), since newly created entities probably sit pending until flushed and the check would otherwise see an empty world. Each problem prints on standard output, prefixed with the file name, like a compiler diagnostic. With no problems it prints "IN.lv: ok". The exit code is 1 when there are problems. That is the same code failWith uses for a bad input, and for a script both mean the level is not good. The usage text, the header comment and main's dispatch (argc == 3) all need the new command. The includes need Allegro, cstdlib for atexit, vector and the level_check header. The tool's build probably now has to link Allegro and the editor code; that still needs a look.

A test should pin down three things. A finishable level prints exactly one "ok" line and exits 0. A level with problems prints one prefixed line per problem and exits 1. An unreadable file gives one stderr line and exits 1. All of these need the working directory to have media/ so that loading succeeds.